The script runner can now create stores, run SQL against them and type into grid cells. Scripts can open frmDemoList and frmDemoAsk, but neither form is tied to a database, so scripts have no way to exercise those commands. I want a staff demo form that scripts can open by name as frmDemoStaff. It should show a store's rows through a data control, with bound fields, a checkbox, an editable grid, and a button that changes one bound field. That lets runner tests check that typing and record moves really reach the stored rows.

Today the demo set holds only frmDemoList and frmDemoAsk, and neither has a data control. The runner is gaining working cell, stores and sql commands in place of the "not yet available" errors, and the tests that expected those errors are going away. Something has to stand behind the new commands. I'll add frmDemoStaff, registered next to the other two, so a script can show it, seed a store with sql, and check the rows afterwards.

The constructor only lays out the controls, does the binding and wires the handlers. It binds datStaff to the text boxes, lblLevel, chkActive and txtHired, and feeds grdStaff from it with add-new allowed and a Short Date column for szHired. I keep the database name and record source out of the constructor and set them in Form_Load. That way the path resolves through os::programPath when the form loads, which fits the runner's own rule that a bare file name sits in the program folder. It also means a script can create DemoStaff.mdb and tbDemo with sql before the form opens. If the store or table is missing, opening the form will fail. Scripts have to create it first, and I still need to check how that failure surfaces.

datStaff_Reposition puts the one-based position (absolutePosition plus one) in the data control's caption, so a script can see where it is. cmdPromote_Click deliberately changes only lblLevel's caption. The row should take "Level 3" only when the data control writes the record back, for example on a move, not at the moment of the click. A test should pin exactly that: after promote, the stored szLevel_nu is unchanged until the record moves, and after the move it holds "Level 3". Other tests should cover a cell edit reaching the store and add-new appending a row.